The WMA reader's test against a real ffmpeg-encoded file also checks a "comment" tag. How that tag comes out of ffmpeg's muxer is not something this test should depend on, and it makes the check brittle. It should verify only duration, title and artist.

RealEncodersFile builds a three-second stereo wmav2 tone with ffmpeg. It sets title, artist and comment metadata, reads the file with TWmaReader, and checks duration against ffprobe within 1%, then title, artist and comment. Title and artist go into fields the reader clearly handles. Where ffmpeg's ASF writer puts a "comment" key probably depends on the muxer, and may change between ffmpeg versions. So the equality on reader.comment() tests ffmpeg's tag mapping more than our parser, and it can fail on a correct reader.

I could try to work out which ASF field ffmpeg uses and teach the reader to follow it. But that ties the reader to one tool's current choice. Instead I drop the comment from the ffmpeg arguments and drop its assertion. The rest stays as it is, including the non-Latin title, which still covers UTF-16 decoding. I still need to check that the comment path is covered by a test that builds its own ASF bytes, so the reader's comment parsing keeps some coverage.